When a scenario drops a block, the emulator answers that block with GOOD as soon as any other command is queued behind it. The CD-ROM driver and udev keep sending commands such as TEST UNIT READY, so this can happen seconds after the drop, before the kernel's command timer has ended it. The initiator then sees a write that was meant to be lost as a success. A dropped command must never read as GOOD. Commands queued behind it should still be answered normally, and the dropped one should be given back only after the kernel has timed it out.

Today CServedDevice keeps a single flag, m_bHoldingDropped, for a dropped entry at the ring's tail. On the next ServeQueued, if ring.MoreQueued() reports something behind it, that entry is completed with kStatusGood, and only then does the loop go on. This has two problems. The release is set off by unrelated traffic, not by time, so it can come long before the kernel's timer runs out, and the status is GOOD, which a kernel that still takes the answer reads as success. Also, while the flag is set the loop does not pick up anything new, so commands behind the dropped one wait for another round.

I will keep a list of held commands, oldest first, each with its own release time, which is its arrival time plus a releaseMs passed to the constructor. Serve works that out as the command timeout plus three seconds, so it falls well after the kernel's timer. Each held command is released as CHECK CONDITION with fixed-format ABORTED COMMAND sense, never GOOD. Commands behind a held one are answered at once. Since a release is driven by the clock, the serve loop cannot block forever in poll. I will add Holding() so the loop polls with a 500 ms timeout while something is held.

The edge case is a kernel whose ring does not take answers out of order. There the dropped entry blocks every answer behind it, so when a new command arrives I release all held entries early, still as aborted. While I am in this code I will also report a broken ring once, and refuse faulted entries without trusting their CDB.

Tests should pin down two things. First, with repeated TEST UNIT READY commands every two seconds, each one gets its CHECK CONDITION answer while the dropped block stays unanswered, and it is answered with sense key 0x0B only once releaseMs has passed. Second, on an in-order ring the block comes back aborted as soon as the next command is queued.